File-local helpers and variables across the sources use short generic names like "answers", "items", "hex", "qs" or "loaded". When several source files are compiled together as one translation unit, these names probably collide and the build fails. The code should build that way with no change in behaviour, so each file-local name needs to be distinct.

Here the thread-local map `answers` holds message box answers that arrive before anyone waits for them. `waitForMessageBoxAnswer` looks up the token in it, erases the entry and returns the answer. While pumping, it stores any thread-level `kMessageBoxAnswer` message into the map, keyed by wParam. The name is generic enough that another file's internal-linkage symbol could easily clash with it once sources share a translation unit. The other files get the same treatment for `items`, `collect`, `hex`, `qs`, `loaded` and a local `LVN_COLUMNCLICK` constant, which also shares its name with a Windows notification code.

I'm renaming it to `boxAnswers` rather than wrapping each file in its own named namespace. That keeps the change mechanical and leaves every call site readable. I need to update every use: the find, the end comparison, the erase and the insert in the pump loop. Missing one would still compile in a combined build if another file's `answers` were visible, so I'll search for it carefully. Behaviour must stay identical. The existing message box answer tests, and a build with sources combined, should confirm it.